The record step of an install creates its own files inside the destination's record folder: the file list, the empty UnInst.cfg record, the language file and the uninstaller copy. Recovery cannot see these files, so a run that stops partway can leave them behind where nothing can take them back. Installs for a single user have a second problem. Their record folder always gets the machine-wide protected access list, which makes it unlike everything else in that user's folder. Every file this step makes should be known to recovery, and a per-user record folder should inherit from the destination.

Right now `WriteFileList` opens the list with `HeldCreateAfresh`, and `BeginRecord` makes the record with `HeldCreateNew`. It then calls `CopyLanguageRecord` and `HeldCopyIn` for the uninstaller. None of these steps tells the run's journal anything. The placing code elsewhere is starting to journal each file it creates, noting the intent before the file is made and confirming it afterwards. Once that happens, the record files are the one group that recovery still cannot take back after a run that did not end. `MakeRecordFolder` always asks for `RecordFolderSecurity()` and fails if it gets nothing. When an earlier version of this product left a folder in place, it also resets the access list with `ProtectFolderIn` and `kRecordFolderSddl`. That is right for a machine install. For a per-user install the destination is already the user's own, and the other side of this work gives its folders no explicit security so they inherit.

For journaling I follow the pattern the placing code uses. I call `JournalWillCreate(path)` before each create and fail with no file made if it refuses. After the create I call `JournalCreated`. If that confirmation fails, the file must not stay behind unrecorded, so I remove it straight away. In `WriteFileList` that means `DeleteThrough` on the handle, then `CloseHandle`; the handle was opened with `DELETE` for this purpose. For the record I keep the result of `JournalCreated(record, created)`, close the handle, and call `HeldDelete` if it failed. The language file and the uninstaller are made by helpers that do not hand a handle back. For those I probably need a path-based confirmation, `JournalCreatedAt`, and I delete by path if it fails.

The language file needs extra care because `CopyLanguageRecord` may leave no file at all when the built-in language is used. So I confirm only when `HeldFileThere(language)` is true. `JournalWillCreate` still comes before the copy, which means the journal can hold an intent for a file that never appeared. Recovery has to treat such an entry as nothing to undo; that needs a look in the journal code.

For scope I extend `BeginRecord` with an `InstallScope` argument and pass a `forUser` flag on to `MakeRecordFolder`. When `forUser` is set, `security` is null, so the null check must skip that case instead of failing. `TreeMakeFolders` then gets null and the folder inherits. I also skip the `ProtectFolderIn` reset for per-user installs, because forcing the protected list onto an existing per-user record folder would go against the point of the change. I default the parameter to `kScopeMachine` in the header so existing callers keep their behaviour, and I add a note about the per-user case to the header comment. The caller that knows the scope still has to pass it; I need to check each call site of `BeginRecord`.

Another option would be to journal the record folder once and let recovery wipe the whole folder. I am not taking it. When an earlier version of the product is there, the folder can hold files kept from that version, and `MakeWay` moves earlier files aside with journaled keep hooks so each one can be restored one by one. Journaling each file keeps recovery exact.

Tests should cover several cases. If the journal refuses the intent, no list, record, language or uninstaller file is left behind. If the confirmation fails after creation, the file is removed and the step reports `kSectionWriteFailed`. The built-in language path leaves no language file and still succeeds. For a per-user install the record folder carries only inherited entries, and an existing folder from an earlier version is not re-protected. A machine install still gets the protected list exactly as before.